Two problems in the file builtins. First, fread and freadline allocate a buffer as large as the count the script passes, even when the file has far less left. A count like 2000000000 on a small file then makes a huge allocation or fails with a no-memory error, though the read would only ever return a few bytes. Such calls should return what the file holds, with no oversized allocation. Second, when fprintf's buffered write is only partly taken, its result can differ from what writing each piece separately would give. fprintf must return the same count, and leave the same bytes on the device, as piece-by-piece writing.

Today H_fread callocs count + 1 bytes and hands count to HostSystem_ReadFile. H_freadline does the same with max. Neither looks at the file. With the default read callback, a read cannot return more than the bytes left after the position of a regular file, and it returns nothing from a handle that names no open file. So the size of the buffer is driven by the script's number, not by what can come back. A large count on a tiny file either allocates gigabytes for nothing or trips kErrNoMemory and returns -1, where the script expected the file's contents.

I want to shrink the count before allocating, but only where I can prove the result is unchanged. That means only when the installed read callback is the default one. A custom host callback may return anything, so its count stays untouched. I'll pull the existing comparison in ReadLine out into a small helper, IsDefaultRead, so both places share it. Counts at or below 64 KiB are left alone, which keeps the usual path free of an fstat and a seek. For larger counts I use Platform_FStat (this needs platform/fileio.h). If fstat fails, the handle names no open file, so the read gives nothing and a count of 1 suffices. If the file isn't regular, such as a pipe or device, I can't know how much is left and keep the count. Otherwise I take the current position with a relative seek of zero and compute size minus position. If that is at least count, nothing changes. If not, I use it, clamped to at least 1 so the read still runs and reports end of file the same way. A failed position query keeps the original count.

For freadline the bound also holds: a line stores no more bytes than the file has left. I should check that ReadLine, given max equal to the remaining bytes, still returns the whole remainder rather than one less. The expected test result of 2 bytes for a 2-byte tail says it should.

The fprintf issue is in BufferedFileSink's flush. When the big write returns less than the buffer, the current code replays from the first unwritten byte. That includes the tail of the piece that the short write cut. On a device that is now full, that tail write fails and adds -1, while the piece-by-piece sink would have counted that piece's partial write as the bytes it took. On a device that accepts the tail, it writes bytes the plain path would never have written. The right model: pieces fully inside the written prefix count their length, the cut piece counts the bytes taken (already in `actual` via `written`), and only pieces starting at or after `written` are written on their own through Fprintf_FileSink. So the loop becomes "if at >= written, write the whole piece". The correction is still actual minus size. When the write fails outright, `written` is 0 and every piece is replayed, as before. I'll rewrite the class comment to describe this.

Edge cases: a piece starting exactly at `written` goes on its own, which matches what the plain sink would do next. A zero-length piece at that point is probably harmless, but worth keeping in mind.

Tests should pin down several things. fread with 2000000000 after a seek returns exactly the remaining bytes, NULs included. A second such read returns -1 with an empty string. freadline with INT32_MAX returns the tail. A handle from a failed open gives -1 from fread and 0 from freadline. For fprintf, a write callback that takes only a limited number of bytes should be run across many room sizes, including boundaries inside and between pieces. In each case the buffered result and taken bytes must equal those from Format_Write with Fprintf_FileSink directly.